When a split output's part name was picked because it was free and another file takes that name before the part is written, the output moves to a fallback name. That fallback should follow the same free-name numbering the name was first chosen from, not a separate " (2)", " (3)" scheme. The split entry point should say per target how a clash is handled, so callers can't pass paths and a placement mode that disagree.

Today run_split_output takes a vector of plain paths plus one Placement value that applies to every part. The app's run_split passes kFreeName, on the grounds that every part's name was chosen free. On a clash, place_output calls platform::place_no_replace and then config::place_after_taken_name, which picks the next name by its own rule. Nothing ties that rule to how unique_output_path chose the name in the first place. The pipeline header now has OutputTarget, which is either a replaced path or a config::FreeName. place_output then goes through config::place_at_free_name using that FreeName. So the split entry should take a vector of OutputTarget and drop the Placement parameter, matching run_output_pipeline. Each part carries its own placement, and a kReplace default can no longer be applied silently.

Callers have to change with it. In the app, run_split passes its targets through and logs with targets.front().path(). The engine's unique_path helper goes away, so the code that builds split targets probably needs to build FreeNames and needs a look. Tests should pin down these cases. A replaced target overwrites an existing file. A free-name part whose name was taken in the meantime leaves that file untouched and is written to the next free number. The returned paths are the paths actually written, in order. On a failure, parts already placed stay.